Lumcore and the file writer each have their own way of turning a float into its shortest round-trip text. Keeping two versions invites them to drift apart and produce different text for the same value. There should be one shared formatter, used everywhere.

Today `shortestFloat` in this file tries `%g` at precisions 6 through 9, going through `strprintf` each time. At each step it reads the text back with `strtof` and stops as soon as the value matches; at precision 9 it stops regardless. Every attempt formats into a fresh `std::string`. The output file meanwhile formats into a stack buffer through its own `formatShortestFloat` and `formatG` from a local header. So the same job is done twice, in two styles, and nothing makes sure both give the same text for a given float.

I'm keeping the buffer-based formatter and making it the shared one under `lumcore`. The writer then uses `lumcore::formatShortestFloat`, `lumcore::kFloatTextMax`, and `lumcore::formatGeneral` with precision 6 where it used `formatG`. Here I drop `shortestFloat` along with the `<charconv>`, `<cstdlib>` and `<vector>` includes, and trim the header comment so it only mentions printf. Any remaining callers of `shortestFloat` still need a look so they can switch to the buffer form. Tests should pin down that the written text is unchanged, including values that need all nine digits, the decimal-comma variant, and, probably, negative zero and non-finite values.